When I enter a standalone cheque to pay, print it with Ctrl+P, then fix the amount or the payee on the same screen and press F6 to save, the corrections are lost. The stored cheque keeps the values it had at printing time, or only the payee gets updated. Whatever is on screen when I save should be what is stored, and this must not create a second cheque row. Otherwise the records disagree with what the user entered, and a reprinted or reconciled cheque can show the wrong value.

Printing saves the cheque first, which is probably what sets gravado_. After that the dataset returned by cheques() is no longer in edit state. TFChPagarID::gravar copies the boxes (BANCO, AGENCIA and so on) into the row only inside its `if (q->editing())` branch. So a second save after printing skips that copying. From the comment on gravar, the cheque is still "saved with its payee", which fits the report that only the payee changes. Later edits to EdValor or EdNrCheque never reach the row.

The fix I want is narrow. At the start of gravar, when the dataset is not editing, gravado_ is set, and the dataset is not empty, I put the row back into edit. The existing branch then writes every box as it does for a first save. This updates the row already saved instead of inserting a new one, so the cheque count stays the same. I could reopen edit right after printing instead, but then the form would sit in edit state with nothing pending, and cancel or exit paths would need a second look. Checking at save time keeps the change local. The isEmpty guard avoids calling edit on a dataset with no current row. When the dataset is still editing, or nothing has been saved yet, behaviour is unchanged.

The test fills bank 341, cheque 77, value 100,00 and payee "Primeiro", then presses Ctrl+P and rejects the print screen. It changes the value to 150,00 and the payee to "Segundo" and presses F6. It should check that exactly one CHEQUES row with NRCHEQUE 77 exists, and that this row, joined to CHINDEPENDENTES, has VALOR 150 and the payee "Segundo".